When the installer window is closed while files are still being copied, or after a copy has failed, the program still exits with status 0. Scripts and tests that run the installer cannot tell a half-done or failed install from a good one. They need a status of 1 in those cases.

Today StartCopying disables the buttons, checks SubfolderProblem, and runs folderCopyRecurent on copyThread. When the copy succeeds it logs "Copy Success" and queues ReportCopyResult. Beyond isCopying, which only tells whether copyThread is joinable, nothing records whether a copy ended badly. So whoever ends the program once the window is gone has nothing to base an exit status on. A flag raised at the start of StartCopying and cleared only after folderCopyRecurent returns true covers every bad case at once. That includes an early SubfolderProblem bail-out, a failure, and a window closed mid-copy that sets stopCopy. The copy runs on its own thread, so the flag has to be atomic. I clear it on the worker thread right after success rather than in ReportCopyResult. A queued call may never run if the window closes first.

The header needs the member and an accessor that maps it to 1 or 0. The place that ends the program still needs a look, so that it returns this status once the window has gone. A test should close the window during a slow copy and check for status 1. It should also check for 1 after a failed copy into a read-only target, and confirm that a normal install still exits 0.